In the event JSON tests, the table-driven loops do not say which row failed. When a case fails, the message names a field or a value, but not the inputs of that row. Several rows can fail the same way, so telling them apart takes guesswork or a debugger. Each failure inside these loops should carry a short label that identifies its row, such as the input text, the feature sets, or the row's position.

These loops walk arrays of Case structs. Some assertions already carry context. KeysAndTypesOfEachClass streams eventName and the dumped JSON, but rows can share an event class, and the eventVersion check carries nothing at all. ExitReasonFromTextOrTable compares a whole JSON object and streams neither the input status nor text. FeatureListsAndTheirDifferences and PreviousScanTypeIsComparedExactly do not give the inputs either. I will put a gtest SCOPED_TRACE at the top of each loop body. It tags every assertion that follows in that iteration, which is better than appending a << message to each EXPECT one at a time, since that is easy to forget on new checks. The same pattern is going into the other table-driven tests in the project.

The label has to pick out the row. For the exit-reason and scan-type tables I trace c.text. Some texts there are empty, and "full" differs from "full " only by a trailing space, so the text alone may not be clear for every row. The other fields of those rows still show in the failing comparison. For the feature sets I print oldSet and newSet with PrintToString, because gtest can format the set containers. For the event-class table there is no good printable key, so I trace the row index, computed as &c - cases. The assertions stay the same. The check is that a deliberately broken row reports its trace in the failure output.